A recording made after loading a saved game cannot be replayed faithfully, because the script only records the seed and never says which save the run started from. Recordings should note the save they began from, and reading a script's header should recover it, so a replay can start from the same state.

Today the RecordingInput constructor writes only the first line and a "# seed" comment before it reserves room for the pass count, which it back-fills when the output can seek. read_recording_header reads back "seed" and "passes" and nothing else. A session that started from a loaded save therefore leaves a script with no trace of that save. I will pass the path the track was loaded from into the constructor; start_recording can supply g.track.loaded_from. I will write a "# save" line only when that path is non-empty, so recordings of fresh starts keep exactly the header they have now.

The save line has to go before the ftell that fixes passes_at_. If it went after, the back-filled count would land in the wrong place. When reading, I take everything after "save " instead of reusing the number parser, because a path can hold spaces. I still need to check that RecordingHeader gets a save string field. A test should record from a save and then read the header back, checking that the path comes back whole, spaces included, and that the pass count is still patched correctly. A second test should confirm a recording with no save has no save line.